A button's Click handler may close the page that holds the button, and the button goes with it. When that happens during a Space or Enter key release, nothing may touch the destroyed button afterwards, and nothing further may be raised through it. Today this case has no test, so a crash or a use-after-free could go unnoticed. The wanted outcome is that it is covered for both keys.

On a key press and release, XpButtonBehaviour raises its events through the sink it was given. A Recorder sink logs each event's kind. The risk is in keyUp: the Click is raised part-way through handling the release. If the handler destroys the behaviour, any later code in that path that reads members or raises further events, such as a state change after the click, runs on freed memory. Whether the behaviour already guards against this still needs a look. Other changes give real pages, such as the link bars, Click handlers that probably navigate away. That makes the case realistic.

I want a test that fails for either key, so I run it as a data-driven test over KeySpace and KeyEnter. A sink derived from Recorder owns the button through a unique_ptr and resets it as soon as it sees Click. I focus the button, press the key, clear the log, then release. The test checks that the button is gone and that Click is the last logged event. Running it under a sanitizer would also catch any stray member access after the Click.